Drawing a filled ellipse on the SVG canvas builds a throwaway string for the fill colour on every call. Ellipses should write their colour straight into the document instead, with the SVG output staying byte-for-byte the same.

Today `LlencSvg::OmplirEllipse` formats the entire `<ellipse …/>` element through one `snprintf` into a 160-byte buffer. The fill comes from `ColorSvg`, which creates a new `std::string`, calls `AfegirColor` on it and returns it, only for the result to be passed as `%s`. That is an extra allocation and copy per ellipse. `AfegirColor` already appends its 7 characters (probably `#rrggbb`) to any string it is given, so it can append directly to `cos_`. With that, `ColorSvg` has no remaining caller and can go.

My plan is to let `snprintf` write only the part with `cx`, `cy`, `rx` and `ry` up to `fill="`, append that to `cos_`, then call `AfegirColor(cos_, color)`, then append the closing `"/>` and newline. Since the colour is no longer in the formatted part, 128 bytes is plenty for four `%g` values plus the literal text, so I can shrink the buffer. A test should pin the exact text of an ellipse element, including the fill value and the trailing newline, for both integer and half-integer centres and radii. It should match what the old code produced.